When the preset read back from the generator differs from what was written, the report names each field by a caption such as "Transient waveform I3 Harmonic 5 amplitude". The refusal messages that say a value does not fit the preset block call the same field "Transient I3 Harmonic 5 amplitude". The operator sees two names for one field. The read-back report should name every field exactly as the block's messages do. Every key the block keeps should have such a name, so no field falls back to its raw key.

Today the dialog side has its own FieldCaption, which builds captions like "Normal waveform VN Harmonic 5 amplitude" and "Subcycle decay (cycles)". The preset-block code builds its own wording inside PresetBlockProblems, for example "Normal V3 Fundamental phase -725° is below…". Two separate spellings of the same field drift apart, and the read-back report shows that. I'll make the device layer the one source. PresetFieldCaption(std::string_view key) maps a definition-file key to the operator's wording, returns empty for m_nPreset (the operator's choice, which the block does not keep) and empty for text that is no key. FieldCaption then delegates to it and falls back to the key itself. I could instead patch FieldCaption's strings to match by hand, but that only moves the drift to the next edit.

The caption has to decode the indexed keys. In m_fNormalScale000 and m_fNormalPhase213 the digits are channel, then two-digit harmonic index. Going by the expected captions, channel 2 is V3, channel 7 is IN, index 00 is "Fundamental", and index 13 is "Harmonic 14". A key with the right prefix but bad digits should give an empty result rather than a made-up name. PresetBlockProblems should build its messages from the same function so that they start with the caption.

The test should pin down a set of keys against their exact captions, including scalar keys like m_nTransientCycles → "Transient duration" and m_wSubcycleChannelMask → "Subcycle channels", plus the empty cases. It should walk DefinitionKeys() and require a non-empty caption for every key whose kind is not kkPreset. It should also check that a problem message for m_fNormalPhase[2][13] begins with that key's caption followed by a space. The dialog test expecting the read-back text needs its caption updated to "Transient I3 Harmonic 5 amplitude".